The main window class has grown too big: besides its commands and menus it builds the loaded-files dock and manages how the window grows and shrinks around it. That piece should live with the loaded-files list itself. Its behaviour must not change. The dock starts hidden, shows below the controls after the first load, and the window grows to fit it within the screen. After Clear All, the dock hides again and the window returns to its earlier height.

Today MainWindow::ShowLoadedFiles, in the file for layouts and the load summary, fills loadedView_ from session_.Files. When rows appear and dockLoaded_ is hidden, it shows the dock and takes the dock's sizeHint height. It asks for the window height plus that list height plus the PM_DockWidgetSeparatorExtent pixel metric, capped at the screen's available height minus 48. It never lets the window shrink, resizes the docks so the list gets its height, and records the growth in grownForList_. When the list empties it hides the dock and takes that growth back off. None of this needs anything from MainWindow except the window to resize, so I am moving it into a dock class next to LoadedFilesView. The class takes the QMainWindow, names itself dockLoadedFiles (probably so saved window state still finds it), allows only moving and floating, docks at the bottom and starts hidden. Its Show(files) holds the same sizing logic, now run against window_. I will keep the arithmetic exactly as it is rather than rethink it, because the point is a pure move.

MainWindow's header and sources need to drop dockLoaded_, loadedView_ and grownForList_, and ShowLoadedFiles should probably just pass session_.Files to the dock. The now-unused includes go too. Where the dock was built in the constructor still needs a look. A test should load a file, check that the dock shows and the window grows no taller than the screen allows, then clear and check the dock hides and the original height comes back.